The carver's memory budget over-counts the schema entries and column definitions it keeps. A string stored inline is charged its capacity, and no string is charged the heap terminator or the allocator header. The rest of the carver already charges strings a different way, so the figures disagree. Strings should be counted the same way everywhere, so that the budget matches what is actually held.

In this file a local helper, textBytes, charges every string sizeof(std::string) plus its capacity. Another part of the carver has its own heapBytes. That one charges nothing for a string whose capacity is 15 or less, because such a string sits inside the object. For a longer string it charges capacity plus 1 for the terminator plus 16 for the allocator header. The two rules disagree. textBytes also counts sizeof(std::string) again, even though sizeof(SchemaEntry) and sizeof(Column) are already held and already include the string members themselves.

I will move heapBytes into the shared header next to WorkBudget, which needs an include of <string>. I will delete both local copies and use heapBytes for the schema entry's type, name, tableName and sql, and for each column's name and declaredType. I am not keeping textBytes, because its sizeof term double-counts. A test should pin down three things: a schema entry or column with short names holds only the struct sizes, with Column also adding sizeof(Affinity) + 1. A name longer than 15 characters adds its capacity plus 17. The two call sites agree on the same string.